Files whose names are not valid UTF-8 lose their exact bytes when picked in the Qt open dialog, so they cannot be opened afterwards. A chosen file and a dropped file should both give the program the name's original bytes. The information and error boxes should also stay plain text.

Today ChooseFile takes `selectedFiles()` and converts the QString with ToBytes. A name that is not valid UTF-8 has already been decoded lossily by then, so the bytes cannot be recovered. The drop handler in MenuWindow has its own conversion through `QFile::encodeName(url.toLocalFile())`. I want one helper, LocalPathBytes, that takes the QUrl and returns the path's bytes. ChooseFile can then read `selectedUrls()`, and both paths share the same conversion. A test should pin two cases: a percent-encoded %E9 byte stays a single raw byte, and a `fromLocalFile` path "café" comes back as UTF-8.

In QtDesktop, ShowMessage and ShowError each build the same QMessageBox with plain-text format. I am folding them into a private ShowBox that takes the icon, the title and the text. The plain-text format is what stops a file name from being read as markup. Declaring ShowBox needs the QMessageBox include here for the Icon type. The public Window() accessor seems to be unused. I still need to confirm no caller relies on it before I drop it.